The test helper that walks the owners file of a root's SQLite files by name still talks to the record manager through raw BTRCALL calls. It hand-builds a position block, copies the path into a fixed key buffer, reads into a 1536-byte data buffer and closes the file by hand. The record file wrapper now exists and other code is moving onto it. This helper should move onto it too, so the test reads like the rest of the code and stops repeating low-level call conventions.

Today WalkOwnersByName clears ZURDB and opens DADES/PropietH.dat read-only with kOpOpen. It memcpys the path into a 256-byte key array without checking the length. It then loops kOpGetFirst/kOpGetNext on key 1, each time resetting a length from a 1536-byte buffer, and stops at the first nonzero status. Afterwards it issues kOpClose and ignores the result. Each record's bytes go into the vector. If the open fails it returns an empty walk. Other callers in the project are being moved as well: the data-file import onto recman::RecordFile, and a benchmark's owners setup onto a test-support helper. Keeping raw calls here means keeping array and cstring includes and byte plumbing that the wrapper already handles.

I'll declare a recman::RecordFile, call Open with the path and recman::kOpenReadOnly, and return the empty walk on a nonzero status as before. Then I iterate First(record, 1) and Next(record, 1) while the status is 0, pushing each record. The wrapper probably closes the file when it goes out of scope, which the importer's note suggests, so no explicit close is needed. The `using namespace recman` goes, along with the array and cstring includes, and record_file.h is included. The behaviour to keep pinned is the same one the existing tests check: the records come back in key-1 order with their exact bytes, and an unopenable file gives an empty list. Whether RecordFile's read buffer can hold the owners record size still needs a look.